When a picture is picked in the rollover or random image script dialogs, the path written into the page does not follow the page's own location. A page saved in one folder that uses a picture in a sibling folder should get a path like "../images/bouton1.gif", because that is where the browser looks when it opens the page. It should not depend on the folder the program happens to be running from. For a page that has never been saved, naming the picture from the working folder is still right. Both dialogs should behave the same way.

Both script dialogs have a browse button, Parcourir1, that opens a file chooser. The chosen picture ends up in the generated script: the rollover writes it as src="…" and the random image writes it into img[1]="…". I still need to check how the path is turned into text. It is probably made relative to the current working folder, or to nothing at all. Either way, a saved page whose pictures sit outside its own folder gets a path that its browser cannot resolve unless the program happens to be running from the page's folder.

The base folder should be the folder of the file the editor has open. Only when there is no such file should it fall back to the working folder. I want one rule shared by both dialogs rather than two copies, since each dialog builds its text in its own way. I still need to look at how each dialog learns the editor's file name.

The edge case that matters most is a picture outside the page's folder. The path then has to climb with "..", and it must use forward slashes, because it is a URL inside HTML and not a native path. The unsaved case must keep writing a path from the working folder, "site/images/bouton1.gif" in my setup. That keeps a page that has not yet been saved working once it is saved next to where it was edited.

For the test I want a data-driven case over two things: rollover versus random image, and saved versus unsaved page. The test builds a temporary tree with site/pages and site/images and writes a small image as bouton1.gif. It saves it in PNG format so that it does not rely on a GIF writer. It then makes the temporary folder the working folder, and for the saved rows writes the page to site/pages/page.htm and opens it with OpenFile. It uses the platform file dialog hook to return the picture, presses Parcourir1 then OKBtn, and runs JsRollover or JsImgalea.

The check is a substring search on the memo text for the exact quoted attribute or array entry. Having the working folder differ from the page's folder is the point of the test: a path computed from the working folder would pass the unsaved rows but fail the saved ones. After the action, the test clears the dialog hook and puts the old working folder back, so later tests are not disturbed. The failure message prints the whole text so a wrong path is easy to read.